Number constants declared in a component's [style] section, such as `corner: 8`, cannot be named as values of layout properties, opacity or radius. Today a bare `corner` passes through as an undefined Rust identifier. Such a name should resolve to the module's generated constant. A local of the same name should still win.

Right now `number_value_code`, `size_value_code` and `emit_layout_style` only know the theme. They accept a theme field access, then a float literal, and otherwise pass the text through unchanged as a Rust expression. The [style] number constants are emitted as `SIZE_`-prefixed consts, but a value like `gap: corner` becomes `.gap(corner)`, which names nothing. I want these helpers to take a span of `StyleConstant`s, defaulting to empty so existing callers keep their output. A bare name, trimmed and compared in snake case, maps to the prefixed const, so `Corner` and `big-gap` both work. Colour constants and compound expressions like `corner * 2.0` or `props.corner` stay as they are.

The one catch is shadowing. A `let` in [logic] or a scope name called `corner` must keep its meaning. So the lookup belongs on `CodegenContext`, as a `constants_for(value)` method. It returns no constants when the trimmed value is a local and `style_constants` otherwise, which beats making every call site repeat the `is_local_name` check. The header needs `<span>`. `append_layout`, the radius path in `paint_code` and the opacity path in `opacity_suffix` all go through it. Tests should pin the name matching and the colour exclusion, and check that the empty default still yields `.gap(corner)`.